Writing a setting always rewrites the user's config file, even when the stored value is already the same. The comment in the test says every write ends with the same two values, so hand-made edits such as comments get wiped for no reason. An unchanged value should leave the file exactly as it is. A real change should still be written and read back.

Today WriteSetting opens the user-scope QSettings, calls setValue with the UTF-8 text, and then calls sync. QSettings rewrites the whole file on sync, so comments and hand formatting are lost. This happens even when the key already holds that exact string. Callers end every write with the same two values, so this is the common case. I don't want to change the callers. Instead I'll read the value first. If status is NoError, the stored variant is a QString, and it equals the new text, I return 0 at once, with no setValue and no sync. The type check matters: a value stored as some other type, like an @Variant int, must still be rewritten as text. The status check means a read error is not mistaken for a match.

The test should write a store by hand with a comment line. Writing the same CusPath must keep the comment. Writing a different path must drop the comment, and ReadSetting must then return the new value.